In a cloud scan of Dropbox or Google Drive, the capture-period filter stored for this computer still applies, even though the date controls are greyed and cannot be seen or changed. An old file in a cloud folder is silently skipped and the count stays at zero. A cloud scan should ignore the period and add such files. The stored period must stay intact for the next scan of this computer.

At present ScanOptions::load sets period.enabled straight from the allowPhotosLibScanInTimePeriod default, whatever the scan source. So after the user turns on a period for this computer and then switches to Dropbox, a file outside that period is dropped. The existing cloud test even asserts this: NoPhotos and a count of "0". That is wrong from the user's view. The filter cannot be seen or edited in a cloud mode, so it should not decide what is found. I'll gate period.enabled on g.scanType being ScanSource::thisComputer. I'm not clearing the stored defaults, because the user's choice should wait for the next scan of this computer.

The test changes to expect OnePhoto, a count of "1" and the sheet closed. It also checks that scanPhotosFrom still reads 2 after the scan, which pins down that the stored period is not overwritten. Google Drive goes through the same gate, so it probably needs no separate test.